Stepping through photos saves each photo as it is left, and every save rewrites the edit chain file even when nothing has changed. Each of these writes flushes to the disk, and the window redraws the edited thumbnail of every photo whose chain was written. An unchanged chain should be left alone, while the photo's image-data index entry is still pointed at its key.

Right now `SaveNonDestructiveEdits` calls `store.WriteFile(paths.chain, chainFileBytes())` whenever `anyEffectEnabled` is set and reports `chainWritten`. The caller probably reacts to `chainWritten` by redrawing the thumbnail, and the atomic write also costs a flush. My plan is to build the bytes, read the stored file with `ReadFileIfExists`, and skip the write when the contents match exactly. I compare bytes directly and do not track a dirty flag in the photo. The file on disk is the truth, and a byte compare also covers chains saved by an earlier session. If the read throws `FileError` (for example, the path is a directory), I swallow it and fall through to the write, which either replaces the path or reports why it cannot. A matching chain leaves `chainWritten` false. It still has to trigger `RecordImageData`, because the index entry may be missing even though the chain is there.

The header comment needs to say two new things: the chain producer now runs whenever an effect is enabled, and the index is recorded when a chain is found unchanged. The SaveRules test's count of chain producer calls has to change to match. A new test should save twice with the same chain, delete the index file in between, and check four things on the second save: `chainWritten` is false, `chainDeleted` is false, the file's inode is unchanged, and the index lookup is restored. Then a changed chain should be written.